The six-fund figures always run over every year the loaded funds share, with no way to narrow them. A user who wants to see how an allocation did over a sub-period, say the years after a crash or before a fund changed managers, has to edit the fund files. The user should be able to pick a span of years from the main window, see the columns and figures reworked over just those years, and have that choice remembered. Picking the full shared span should count as no choice at all.

Right now `rework` computes `commonYears(labels)` from the six slots' year labels and stores it straight in `s.commonWindow`. From that it takes `s.commonYears` and rebuilds `windowTable` and the return columns. `unloadFunds` clears that window. Nothing limits the window, so the figures always cover the whole overlap. The notices also read `commonWindow`, so they cannot tell "the funds share fewer years" apart from "the user narrowed them".

I'll keep two windows. `sharedWindow` holds the full overlap, and `commonWindow` becomes the overlap narrowed by the chosen years through `windowOfChosenYears`. Everything downstream already builds from `commonWindow`, so it follows the choice without changes. The notices switch to `sharedWindow` for the unaligned, no-shared-year and different-years sentences. They compare the two spans to add a sentence saying the figures use a chosen span of the shared one. `unloadFunds` has to clear `sharedWindow` as well.

A new `Analyzer::chooseYears` takes an optional `YearSpan`. If it equals `spanOf(s.sharedWindow)`, I reset it to no choice. Otherwise a later set of funds with more years would stay pinned to the old span, when it should show all of its own. The method stores the result in `chosenYears`, remembers it in settings, and calls `fundtype()` so the figures rework. A test should pin down three things. A sub-span shrinks `commonYears` and the table. Choosing exactly the shared span leaves `chosenYears` empty. Unloading clears `sharedWindow`. `windowOfChosenYears` probably needs a look for a chosen span that only partly overlaps the shared one.